When the PostgreSQL server hangs, for example because its processes are stopped while its machine still accepts what the stations send, each station's thread waits for an answer that never comes. The station window freezes with no end and never reports that the server cannot be reached. A station should wait for the server only up to a bounded time. After that it should treat the wait as a lost connection, say plainly that the server has not answered, keep its passes going, and reconnect by itself once the server answers again. SQLite stations stay as they are.

Today `openConnection` opens a connection through `m_location` and, on PostgreSQL, sets up the statement cache. Nothing limits how long a statement may wait on the socket. Failures reach `noteFailure`, which asks whether the connection is gone (`serverUnreachable`, `connectionGone`) and then calls `loseConnection`, and that closes both connections. A hung server produces no failure at all: libpq blocks in its read. Even once something does fail, `closeConnection` still sends the deallocations of cached statements and the good-bye to a server that will not answer, so the close can hang too.

Statement timeouts on the server do not help, because the server is the part that hangs. I want a per-thread watcher on the sockets instead, which cuts any wait that outlasts a deadline so the blocked call returns as a closed connection. In `openConnection`, after a fresh PostgreSQL open, I get the `pg_conn` from the driver through a helper in `EngineConnection.h`, create the deadline lazily, and watch `PQsocket`. I keep each connection's socket in `m_courtsSocket` or `m_statusSocket`; SQLite returns before the deadline is made, so it never gets one and `serverDeadline()` returns null there.

The socket bookkeeping has edge cases. If a connection broke and is being opened afresh while its old socket is still recorded, the old descriptor may be reused by someone else, so I forget it before opening. In `closeConnection` I forget the socket only after the statement caches are reset, because releasing statements talks to the server and that talk should stay watched. The close itself goes unwatched. The check against -1 also means `m_deadline` exists whenever it is dereferenced there. In `loseConnection` I `shutdown` with SHUT_RDWR every socket whose `PQstatus` is still CONNECTION_OK before closing anything. The statement releases and the good-bye then fail at once rather than waiting on a dead server.

A cut wait looks to the code like a connection the server closed, and the message would blame the server. So `noteFailure` compares the deadline's cut count with `m_cutsNoted`. When there are new cuts, it records them and gives the reason "the server has not answered for N seconds", with N derived from `deadlineMs()`. Counting cuts instead of keeping a flag means an earlier cut is never reported twice.

For `noteFailure` to classify these failures as lost connections, the `DatabaseError`s need to carry the engine's fault and native code, not just the text. I therefore build them from the query (`takeMasterRole`, `masterRoleHeld`, `checkWritable`), or pass `faultOf` and `nativeErrorCode` explicitly for the `PRAGMA user_version` case. In `checkWritable` I capture the error object before the ROLLBACK, because ROLLBACK would overwrite `lastError`, and throw that object afterwards. On the location side, open failures get the same treatment, and a refused connection is classified by pinging the server. The header needs the new members and the accessor.

The test should run several stations against a cluster, make some passes, and then freeze the server. It measures on a separate thread the longest stretch in which the window thread used no processor time. It should pin down that this stretch stays within the deadline and that every station reports the server unreachable while it hangs and keeps its passes going. After the thaw, each station should report the database reachable again. A guard thread thaws the server after a minute so that a station that still blocks fails the test instead of hanging it.